Opening the "sent XML" view on a saved e-invoice whose FTEFGIDENXML column is still empty should show that copy. Today the program environment has no real way to build it, and the test only checks a stub that writes a fixed string. I want the program to build the sent copy through the send path in draft, XML-only mode, without contacting the integrator. The copy should be stored on the invoice row as well as displayed, with no message boxes. This matters because older or partially sent invoices often lack the stored copy.

The viewer tests currently inject a fake `kopyaUret` lambda. It writes a literal `<eFatura>` string into FTEFGIDENXML, posts, and re-edits. The test then only checks that the lambda ran once and that the text appears. That says nothing about the production environment. `EBelgeOrtami::Program()` only sets `kokKlasor`, so `gidenKopyasiUret` is empty there. An empty-column invoice in the real program therefore has no way to get its copy. I plan to fill that member in `Program()`. It will call `TURKKEP_FaturaGonder` with the draft and XML-only flags and a default `EFaturaOrtami`. That reuses the exact serialization of a real send instead of a second builder that could drift from it. The ortam header also gains a `baglanti` member for the settings' integrator, defaulting to `EntegratorBaglantisi::DM1den`. The e-document preview command is registered alongside the XML viewers as well.

The test should use the program's own copy mode rather than a stub. The invoice has provider id 55 and EFATURASTATUS 4. First I wait for the recipient-label queries and clear the integrator's recorded requests. Then I trigger the sent-XML view and check four things: no integrator request goes out, the text contains `<eFatura` (with no closing bracket, since real output carries attributes), the FTEFGIDENXML read back from FTFATURA equals the form's field, and no messages are shown. Together these show the copy is persisted, not just rendered.

The empty-columns test has provider id 0, meaning no integrator number. It now also uses the program's copy mode, with a comment that no copy can be built in that case. It should still open no viewer and hide BitBtn13. That case probably depends on the send path refusing quietly, which I still need to check. Separately, the mail-draft expectation now spells out the full body text instead of calling `PostaMetni`.